When the updater takes down the port mappings it set up on the connection-sharing firewall, it should remove only the mappings it added itself. Today removal probably looks through the port mappings configured on each connection and picks them by protocol and external port, which can delete a mapping that belongs to someone else, such as another program or an administrator using the same TCP port. Removal should delete exactly the mappings the updater created, leave every other mapping alone, and balance every counted reference it takes.

The firewall abstraction currently offers two ways to reach port mappings. The first is AddPortMapping on a connection's sharing configuration, which hands out an FwPortMapping. The second is GetEnumPortMappings, called with a flags value (FW_ICSSC_DEFAULT is 0), which returns an FwCollection. That collection's _NewEnum object yields variants, and each one is asked for FwInterface::PORT_MAPPING. The mapping's GetProperties then gives an FwPortMappingProps with GetIPProtocol and GetExternalPort, the latter a 32-bit value holding 0 to 65535. This enumeration path exists so removal can probably find mappings by protocol and port, and a match on TCP plus a port number is not proof that the updater made that mapping.

My plan is to keep the FwPortMapping objects that AddPortMapping returns and, during removal, call Delete on those objects directly. Once nothing uses the enumeration path, I can drop it from the interface: GetEnumPortMappings, FwPortMappingProps, FwPortMapping::GetProperties, the PORT_MAPPING identity and FW_ICSSC_DEFAULT. FwCollection stays because the every-connection enumeration still needs it, so its comment should name only INetSharingEveryConnectionCollection. FwPortMapping then has only Enable and Delete, with a comment saying it comes from AddPortMapping and is never enumerated. Keeping the enumeration and adding a stricter filter, for example on the mapping name, would still leave other mappings exposed to deletion and would keep a large amount of interface code alive for no benefit.

Holding each mapping from add to removal means its one counted reference has to live that long and be released exactly once after Delete, including when Delete fails or the connection has gone away in the meantime. The removal logic, the platform implementations and any fakes that implement GetEnumPortMappings or GetProperties all have to shed those methods. Each of these still needs a look once the interface changes. The POSIX platform now reports FirewallPlatformReferencesHeld as a constant 0, so it is no reference-count check that the tests can use.

A test should set up a fake connection that already carries a TCP mapping on the same external port as ours, add our mappings, then remove them. It should check that Delete runs only on the mappings we added, that the existing mapping is untouched, and that no references are still held afterward. A second case should make Delete fail and check that the reference is still released.